When the focus is in a record window, pressing Alt+C, Alt+E or Alt+V should open the company, employee or vehicle window. Today the menu bar's access letters use the same letters and take those keys. Because of that, the record window's own shortcuts never fire, in either language.

Today BuildToolBar registers every toolbar button's key through AddShortcut, including the three that use the Alt modifier (b.alt). The menu bar has access letters on the same C, E and V in both languages, so Alt+letter probably goes to the menu and the record window's action never runs. I can't fix this with a different shortcut context, because the clash sits between the menu's mnemonic and our shortcut. Instead I keep the Alt buttons out of AddShortcut and store their guarded actions in a per-window hash keyed by Qt key. One application-wide event filter, installed once from the EditorBase constructor and held in a QPointer, handles Alt keys. It walks up from the widget that has the focus to the top-level window. If it finds an EditorBase, it asks that editor through a public WindowKey(QKeyEvent*).

WindowKey accepts ShortcutOverride so the menu bar gives way, and it runs the action only on KeyPress. For any key it doesn't know it returns false, so other Alt keys still reach the menu. Outside a record window nothing changes. A test should open a company with one employee and one vehicle. Pressing each Alt key inside a record window should then open the right window rather than a menu.